When graphics are enabled, the application's event loop pumps SDL events on whatever thread calls it. That thread is not the draw thread, which owns the window, so pumping there touches the video driver and window state from the wrong thread. Event processing should only consume events that are already queued, and window access should stay on the draw thread.

Today ProcessNextEvent calls SDL_PollEvent into a local SDL_Event and copies it into LastEvent. SDL_PollEvent pumps before it dequeues, and pumping reads the video driver and writes the window's state. In a graphics build the window belongs to the draw thread, so pumping from the event thread races with it. I want the event thread to take events only from SDL's queue, which is thread-safe. SDL_PeepEvents with SDL_GETEVENT over the full SDL_FIRSTEVENT to SDL_LASTEVENT range does that, and I treat any result below 1, errors included, as no event. The VOREL_NOGFX build has no window, so it keeps SDL_PollEvent, which still has to pump.

Without pumping here, the queue only fills if the draw thread pumps, so the draw loop needs an SDL_PumpEvents call once per frame. I still need to check where that belongs. This also means input latency is now tied to the frame rate. A test should check that events posted from another thread still come back through ProcessNextEvent, and that it returns 0 when the queue is empty.